In a multi-rank run, the job-wide summary inherits the first rank's `offset` and its start/end timestamps, as if they described the whole job. These values are per-rank. They should appear only in each rank's own record, so the summary stops reporting one rank's numbers as the job's.

`Base` seeds the job record by copying `ranks.front()` and then erasing the keys that belong to one rank alone. That list has `rank`, `host`, `ok`, `message`, `histogram` and similar keys. It lacks `offset` and the timing keys the runners write through `Common`: `start_ns`, `end_ns` and `end_with_flush_ns`, plus the `create_*` and `delete_*` start and end keys. Whatever the first rank recorded therefore leaks into the top level. This gets worse now that `Common` can give null for a moment that never came, and that `Finish` rebases these fields to the earliest start. A null or rebased value from one rank would sit in the summary looking job-wide.

The simplest fix is to extend `Base`'s exclusion list. I prefer that to having each aggregator overwrite or drop the fields itself, because `Base` is the one place that decides what is per-rank. The list grows long enough to read better one key per line. Erasing a key a record lacks does nothing, so throughput, random and create-delete records can share the list, since each writes only some of these keys. A test should check that the aggregate has none of these keys while every per-rank record keeps its own values, nulls included.